The phone-model trainer mixes a few real speakers with a large number of synthetic renditions of the seed words, and every recording counts the same. The synthetic material is plentiful but comes from few voices and few words, so it outweighs the real speakers, and the models recognise real speech worse than they should. I want to be able to give real recordings more weight in training without the models getting worse in noisy conditions. I also want the training report to show how much speech each side contributes, and the evaluation to show how well the models hold up in noise.

Right now `main` turns each real sentence into one clean example plus `realCopies` sox speed copies, and each synthetic rendition that is not held out into one more example. Every example goes into `TrainPhoneModels` on equal terms. The held-out renditions are measured only by clean recognition against the seed words, grouped by speaker in `bySpeaker`. The progress line reports counts of recordings, but a recording count says little about how much speech each side really supplies.

The imbalance comes from volume. There are many synthetic renditions but only a few voices and words, so at equal weight they pull the Gaussians toward the synthetic voices, and the real speakers lose out. I could simply duplicate the real examples, but that multiplies memory use and alignment work for no gain. I make the trainer take a `weight` on `PhoneTrainingExample`. It then scales the variance-floor statistics, the log likelihood, the aligned frames and the per-mixture sums, and it skips any example whose weight is not positive. So I give every real example and every copy of one a weight of `realWeight`, default 4. The synthetic examples stay as they are, probably at the struct's default weight of one.

Weighting real speech up on its own pushes the models toward clean real-room audio, and that probably hurts the synthetic speech in noise. To offset this, I add `realNoisy` noisy copies of each real recording. I build white and pink noise once with `SoxNoise(…, 20, options.cache)` so it is cached. The copies alternate between the two noises and are mixed by `MixNoise` over the whole recording at an SNR drawn from 8 to 25 dB. Both the SNR and the mix seed come from the per-sentence `mt19937`, which is seeded from the sentence id, so runs are reproducible. The noisy copies are drawn before the speed copies. That means the noise draws do not depend on `realCopies`, although the speed draws now shift with `realNoisy`. With `realNoisy` set to 0 the old behaviour comes back, apart from the weighting. The held-out speaker returns early, before any copies are made, so it still never reaches training. Both new options are parsed next to `--real-copies`, and the usage text and header comment have to list them and explain the defaults.

For measurement, each held-out Festival rendition is also recognised in white noise at 10 dB. I pad it with 2400 zero samples on each side so that the noise extends past the edges of the word, but I pass the speech span to `MixNoise` so that the SNR is set against the speech and not the silence. The seed is the material index. The result is tallied under a separate "in noise 10 dB" key in `bySpeaker`, so it shows up next to the per-speaker accuracies. The clean result `ok` is still computed the same way. The progress line before training also gains the frame totals for real and synthetic examples. These are unweighted row counts split at `realExamples`, which is enough to judge the balance by eye.

Edge cases: a weight of 0 or below makes the trainer drop every real example. If there are no synthetic examples either, it throws "no training example is long enough". A non-numeric argument makes `std::stof`/`std::stoi` throw during parsing, the same way the existing options do.

A test should pin down the trainer's arithmetic rather than this driver. Take constant-feature examples of a single phone, one at 1 with weight 3 and one at -1 with weight 1, and train with one mixture and one round. Every state mean should come out at 0.5. Add a third example at 50 with weight 0, and it must have no effect on the result.